Several benchmarks and the fuzz target each define their own copy of a silent Messages implementation, one of them named NoMessages. The copies are identical in behaviour and drift independently. We want one shared test helper that all of these harnesses use, so the stub is maintained in a single place.

This benchmark defines its own QuietMessages struct inside the anonymous namespace. It derives from Messages, ignores showMessage and errorReport, and answers every messageDialog with MsgAnswer::Ok. Bench then holds one as the messages member that EventStore receives. The fuzz target and another benchmark carry the same struct word for word, and the help-archive benchmark has NoMessages, which is the same stub under another name. If the Messages interface gains or changes a pure virtual, every copy has to be edited.

The plan is to move the stub into support/QuietMessages.h under the kestrin::test namespace and drop the local copies. The test namespace keeps the helper apart from production types. Here the file already uses namespace kestrin, so test::QuietMessages is enough. The help benchmark has no using-directive, so it needs the full kestrin::test name. Behaviour should not change: the shared version should still ignore messages and return Ok. The benchmarks and the fuzzer still need to build against the new header.